Reading a property list nested close to the allowed maximum depth can exhaust the stack. This happens when the read runs on a thread with a small stack, such as inside a guarded call, and in builds that use large stack frames. Freeing such a value later has the same problem. Every property list that the depth limit accepts should load and be released on any stack, in any build. Anything deeper should still be rejected as too deeply nested. The results for valid files must not change: entry order is kept and a repeated key still keeps its last value.

Today `fromNode` walks libplist's tree by recursion. It passes a `depth` along and throws "zu tief verschachtelt." once `depth > PlistValue::maxDepth`. Each array item and dictionary value costs one more native frame, and each of those frames holds a local `Array` or `Dictionary`, an iterator guard and a key string. The depth limit bounds how many frames there are, but not how many bytes they take. That size depends on the build, while the stack depends on the caller, and a guarded call's stack is small. So a file that passes the limit can still crash the reader. Destruction has the same shape: `PlistValue` holds a variant of vectors and maps, so the implicit destructor also recurses once per level.

I'll split the conversion in two. Scalars go to a non-recursive `scalarFromNode` that keeps the existing switch minus the container cases. Containers are driven by an explicit `std::vector` of open entries on the heap. Each entry records the libplist node, the value being filled, the next array index and count, or the owned dictionary iterator. It also stores the current dictionary key, because the child must be finished before it can be inserted under that key. A `place` step hands a finished value to the innermost open container, or makes it the result when nothing is open. I considered keeping the recursion and just shrinking frames, or running the parse on a bigger stack. Both still depend on the build and the caller, which is exactly what goes wrong now.

The depth check moves into `begin`: it fails when more than `maxDepth` containers are open. The root starts with none open, so a node at depth d sees d open, and the limit is the same as before, scalars included. An empty dictionary whose iterator comes back null is placed at once, as it is today. A null array item and a key without a value keep their messages. Insertion uses `insert_or_assign`, so the last duplicate still wins. I hold a reference to the top entry only until `begin` may grow the vector. Items are read in order, so order is preserved.

For freeing, the class gets a user-declared destructor. It moves every nested array or dictionary that has entries into a pending vector and takes those apart one at a time. That way no destructor ever sees more than one level below it. Scalars and empty containers are left in place. Declaring a destructor suppresses the implicit moves, so the header has to default the copy and move operations explicitly. I'll add a `static_assert` that moving is nothrow, because a copy inside the destructor would bring the recursion back. The value popped from pending is destroyed at the end of each loop step, and by then its children are already emptied, so its own destructor stays shallow.

The call site in `parse` drops the depth argument.

Tests should pin down four things. A file nested exactly to `maxDepth` loads on a thread with a small stack, and one level more is rejected with the nesting error. A deeply nested value, built in code and dropped on such a thread, frees without trouble. Array order, repeated keys, empty dictionaries and a key without a value behave as they do now. Separately, a test that connects handlers on the model probably has to scope them to an object that dies with the test data, so that signals during tear-down don't reach freed state.